The templated `Span` inner loop of the software rasterizer runs slower than it should. Every pixel written through the `uint8_t*` output pointer could, as far as the compiler knows, change the context, the interpolation setup, the render states or the texture. So they are all reloaded from memory on every pixel. The span loop should read them once and keep them in registers across the loop. Output must stay bit-identical.

Today `Span` takes the `Context` and `Interp` by reference and binds `st` as a reference to `*c.states`. When sampling, it binds `t` to `*c.texture` inside the loop body. Each pixel store goes through `out`, which is a `uint8_t*`. A char-type pointer may alias any object, so after every store the compiler has to assume `in.invA`, the state fields, the `Texture` fields such as `fw`, `fh`, width and height, and even `c.texture` itself may have changed. It therefore reloads them all each iteration.

My fix is to take the parameters under new names and make local value copies of the context, the interp, the states, and the texture (only when `S != Sampler::None`, otherwise a default `Texture{}`). Keeping the old names `c`, `in`, `st` and `t` means the body does not change, and the per-iteration `Texture` reference goes away. I prefer this to adding `__restrict`, which is not portable. It is also simpler than hoisting each field by hand.

The copies must be cheap. I still need to check that `Texture` and `PlatD3DStates` are small enough to copy, and that `Texture` copies shallowly and does not duplicate pixel data. I also need to confirm that `Texture{}` compiles. Anything that mutates state during a span would now see stale data, so I should check that nothing does. A test should compare the spans for every F/S/Blending/C combination against the previous output.